The periodic counter dump shows only the DHCPv4 relay. When DHCPv6 relaying is configured, its counters never reach the dump. Those counters cover requests received, dropped, forwarded and failed per lower interface, answers delivered, and what the server socket received or dropped. Operators who read the dump cannot see how the v6 path is doing. A relay without DHCPv6 should dump exactly what it does today.

Today dump_lines builds its lines through line_builder: one group per v4 interface, then the queue figures, and then it returns. The snapshot already carries the v6 data: the v6 flag, interfaces6 with per-server forwarded and error counts, and upper6 for the server socket. The exposition gains a write_v6 section behind shot.v6, so the dump should match it. I return early when shot.v6 is false, so a v4-only relay's dump stays unchanged. Otherwise I emit one line group per v6 interface, then one for the server socket.

I reuse line_builder so the dump keeps its existing format. I name the counters the way the exposition families are named, minus the prefix and the _total suffix. The reason or server label goes in braces, and the drop reasons come from name_of over request6_drop_count and answer6_drop_count. Server labels are already made unique in the snapshot, so nothing repeats within a line. A test should build a v6 snapshot and check that the non-zero v6 counters appear. It should also check that a non-v6 snapshot's dump gains nothing.